After a page load is stopped in the WebEngine browser frame, the frame's title still gets overwritten by the title the abandoned page reports afterwards. Once stopped, the frame should keep the title the stopped page has. A late report from the ended load should not overwrite it.

Right now every QWebEnginePage::titleChanged is forwarded straight to WebBrowserTitleChange. HandleLoadFinished also compares m_page->title() with Title() and resyncs when they differ, because a page restored from the back-forward cache returns its title without a change report. After a stop, both paths can still fire. The page keeps reporting the title of the load that was cut off, and HandleLoadFinished's resync pulls that title back in. Either way the stopped page's own title is replaced.

I'll gate both paths on IsStopped(). The titleChanged lambda forwards only when the frame isn't stopped. HandleLoadFinished returns early when stopped, before the back-forward-cache title check. I'm not dropping that check, because it's still needed for ordinary finished loads. I still need to confirm when IsStopped() is set and cleared. HandleLoadStarted probably resets it, so a new navigation should report titles again. The test should stop a load partway through and then check that no TitleChanged carries the ended page's title, either from a change report or from the finish handler. It should also check that the next load updates the title as normal.